In the score breakdown on the analysis page, only a bad-sounding name is shown in red. A name whose characters form a pair that is held down, such as 张不治, has its 搭配 line in plain text, even though that fault caps the total. It should be marked in red too. The grey note about the stored score should also say that it reflects the five elements chosen from the birth time.

Today scoreHtml puts each part line of the score into the list. It colours a line #c00000 and bold only when that part's title is 谐音 and score.soundsLike is not empty. The 搭配 part now has a cap of its own: when score.held is set, the pair is held down and the total cannot go above a limit. So that line is as much a fault as a bad sound, and the reader should see it the same way. I keep the title-matching approach and add a second condition: the title is 搭配 and score.held is true. Each part is still looked up by index i - 1 against lines.
The stored-score note lists what the saved score was computed from. Generation now also uses the element chosen from the birth time, so the text has to name it.
The tests should load the pair table and the characters 不 and 治. For 张不治 they should check that the 搭配 line gives its cap. They should also check, through the HTML, that exactly the fault parts are red and no other part is.